In the list window, the checksum columns run weakest first, CRC32 beside the size column and SHA-256 at the far right. On a 1,280-pixel screen at larger fonts, SHA-256 falls out of view, and it is the checksum that decides most. The size column is also always as wide as a twelve-digit number, even when every file is small. Header sections can also end up narrower than their bold, highlighted heading needs. The wanted outcome: checksums ordered strongest first, SHA-256 in view at any font from 8 to 16 pt, and columns sized to what they actually show.

TListModel::SetRows builds the columns as name, size, the result when checking, and then one column per ticked checksum. It loops upward from ckCRC32, so the weakest checksum sits next to the size and the strongest lands last. When the window is too narrow, the last columns are the ones cut, and those are the strongest. Reversing the loop so it counts down from ChecksumCount keeps SHA-256 right after the size (or result) column. FFirstDigest still marks the first digest column, so the "Passed over" text that explains a missing checksum moves to SHA-256 without further work. SavableChecksums promises "weakest first" and probably does not depend on column order, but I'll check it.

Width is the other half of the problem. ColumnWidth sizes ckSize for 999,999,999,999 however small the files are. I'll give it an optional LargestSize, with -1 meaning any size, and add TListModel::LargestSize. That scans results in state fsSized or fsDone and returns -1 until one exists. A new FitSizeColumn resizes the size section once sizes are known: in FollowRun when progress first becomes sized, and again in RunEnded. If no sizes are known, it keeps the generous default, so nothing shrinks too early. The heading width is measured with the header's normal font, but a highlighted section draws its heading in bold. So I'll measure with a bold copy of the header font and never go below minimumSectionSize; otherwise the heading elides once the section is highlighted.

I'd rather not shrink the name column's minimum or squeeze digest fonts. Those would hurt readability. Reordering plus honest widths is cheaper and more truthful.

Tests: in the tree test, the first digest column is SHA-256 and sits right after the size column, and CRC32 is the last column. The "Passed over" check now reads from the SHA-256 column. The wide-screen test widens to 8, 9, 10, 12, 14 and 16 pt and asserts that header 2 is "SHA-256" and never out of view. The existing no-cut and all-in-view checks at 8 pt stay.